Writing a parsed registry hive and reading it back does not always give the same content. A key or value name, or a class, that ends in a NUL loses that NUL when written. So a key "K\0" next to "K" comes back merged with it or renamed. Lines ending in several CRs keep a stray CR that cannot be written back. A key that holds only subkeys is left out, and with it any option Wine does not know. Writing should keep all content, so that a written file reads back to the same tree and writes again unchanged, in Wine's order.

Right now `AppendEscaped` skips a NUL when it is the last character of the text, on the idea that the closing quote stands for it. That holds for string data, which carries a terminating NUL in its bytes. It does not hold for names, which have no terminator. `AppendEscaped` writes key names, value names and classes too, and for those a trailing NUL is a real character. Dropping it silently renames "K\0" to "K", so the two keys collide on read-back, and "v\0" or a class of "c\0" changes the same way. The fix belongs at the boundary. `AppendEscaped` should write every character it is given. The string-data case in `AppendValue` then passes the UTF-16 text without its last unit, because that unit is the terminator the quote replaces. I prefer this to adding a flag to `AppendEscaped`. It keeps the function honest about its input, and only the one caller that knows about a terminator has to deal with it. The header comment needs to say this.

For an empty data buffer, `text.size() - 1` wraps, and `substr(0, npos)` of an empty view is still empty, so that case is harmless. Data that has no terminating NUL would lose its last real character. I should check whether the parser always stores string data with a terminator, because the old code only dropped a trailing NUL when one was there. The `hasNext` check in `AppendEscaped` probably still matters for choosing four hex digits, so only the NUL skip goes.

In `TReader::NextLine` only one trailing CR is removed. With "\r\r\n", one CR stays in the line. On a header, comment or option line that CR is kept as read. When written, it lands just before the newline, and the next read strips it as part of the line end. So the content changes between rounds. Removing every trailing CR makes the first read agree with every later one.

`AppendKey` leaves out keys that hold only subkeys, since Wine does. A key that has options Wine does not know, kept in `OtherOptions`, would lose them. It has to be written whenever `OtherOptions` is non-empty, just as it already is for a class or a link.

The test should round-trip several files. It parses each one and checks the exact written text, including Wine's ordering: "[a]" before "[B]", and "V" before "v\0". It then parses the output and compares header and tree, and checks that formatting again gives identical text. For the tree comparison I want a helper that reports the first differing path and field, because that tells more than a bare failure. The cases should cover a key name ending in NUL beside its plain twin, a value name and a class ending in NUL written out of order, CR runs on comment, blank, header and option lines, and a key holding only a subkey plus an unknown option.